The goods editor's category button opens the base-data window by including and calling it directly from the cubbies UI. That couples the goods window to another subsystem's window. The editor should open the category list through the program's shared command route, as other windows now do, and then refresh the category box.

Right now SpeedButton_LeiBieClick calls TForm_BaseInfo::Execute with BaseDataTable::LeiBie, and the file includes ui/cubbies/Form_BaseInfo.h and ui/cubbies/BaseDataBox.h. The other windows being reworked at the same time (the till, the expiry reminder, the owner manager, the owner picker) drop their direct includes of foreign forms and go through a shared board reached by Board(). The main window also stops wiring N_BaseData to TForm_BaseInfo itself. So this editor should follow the same pattern: include ui/common/CommandBoard.h and call Board().openBaseData with the same table index and parent. The goods editor should not grow its own hook for this. FillBaseDataBox still runs afterwards, so the combo box picks up edits whatever the window returns.

BaseDataBox now comes from ui/goods rather than ui/cubbies. I still need to confirm that header really exists there and that FillBaseDataBox keeps its signature. A check should confirm that the category button still opens the base-data list on the LeiBie table and that the combo box is repopulated after it closes.